The grid can be saved as CSV or HTML, but that loses cell properties and graphics. There is no way to save a rectangle of cells, or the whole grid, to a stream or file and load it back, at a chosen point or in place, with everything kept. A damaged stream must be rejected before any cell changes, and sizes the grid cannot take must be reported. Streams from different grids, even in other processes, should be told apart.

Today the grid's file support is SaveToHTML, AppendToHTML, CopyToClipBoardAsHTML and a private LoadCSV. All of these carry text only, so a round trip drops properties and cell graphics. I plan a separate binary format in its own source file, ProGridBinStream.cpp, built on a stream helper header. It will offer save-rect, save-all and save-to-file methods, plus load-at-point, load and load-from-file. Loading must check the whole stream before the grid changes. A damaged stream raises EReadError, and a size the grid will not accept raises EProGridError. Cells that fall outside the grid are silently dropped rather than rejected.

I also need a per-grid identity so that streams can be told apart across live grids and processes. I'll hold a TGridStreamID member and expose StreamID(). Its uniqueness across processes belongs in that type and still needs a careful look.

Picture cells name files, and a stream may name files on another machine. Opening them at load time with SetFilename would raise EPictureError. So TFilePicture gains SetFilenameUnopened, which stores the name without opening the file, and DrawPicture learns the width and height on first draw. Tests should pin down several things: a round trip that keeps properties and graphics, a truncated stream that leaves the grid untouched, an oversized stream that raises EProGridError, clipping when loading near the edge, and distinct IDs for two grids.